Applying a function across a table or list whose items include a nested table can fail. Getting an item of such a nested table fails with a stack error, and f8 then passes a null item into the function or leaves the wrong references behind. The failure should instead come back as a clean error with no leaked or doubly freed values, so those shapes can come off the known-failure list.

f8 builds an argument vector b for each step. It takes the seed from ii(a[1], 0) and each later item from ii(a[j], i), or from _r(a[j]) when the argument has type tINTA or above. Neither ii call is checked. If ii returns 0, which probably happens when the item is a row of a nested table failing with 'stack, f8 carries on: the seed goes into b as null and _8 is called with a null item. This is most likely the same fault behind the rows entries in the KNOWN list.

The fix is to test each result where it is made. When the seed fails, I release a+1 with mrn and return 0. When the fill fails at position j, b[0..j-1] already holds the references I own, acc among them, so I release exactly j entries with mrn, set acc to 0 and break. The shared mrn(n - 1, a + 1) at the end still runs and the function returns null. I would rather break out at that point than try to patch up a partial vector. ixkr needs the same null check on iM. Tests should put a nested table in the middle and at the seed position, check that each reports 'stack, and probably check that the reference counts come out right.